A "contains" search across the collection's locations scans every row and checks each text with the matching function. On a large URLDATA.TPS this is slow. I want those searches narrowed by a substring index that lives inside the data file, so candidate rows come back fast and the existing check still decides the result. The index must follow the file's data through writes and packing. An index that is still partly filled must never narrow a search. It should be possible to switch the index off, which removes it from the file. Any failure should only leave searches scanning as they do now.

Today, opening the collection runs prepareFile, which sets up the write-ahead log and any structure upgrades for each attached file. After that the collection answers searches with whatever tables the data file already holds. A "contains" condition compiles to a PK_CONTAINS call and nothing narrows it, so every location row gets visited. The fix needs three pieces. The index has to be created when the file is opened. It has to be filled over time. The query compiler has to be able to tell whether the index is usable. The index logic itself belongs in its own TextIndex unit with state, present, create, drop and fill. Here I only wire it into Collection.

In prepareFile, once the Data file is prepared, I call a new prepareTextIndex. A writable open with the index wanted and absent creates it. With the index not wanted but present, it drops it. Both run inside a savepoint, so a failure leaves the file as it was, and I only log the failure with qWarning. A missing index just means scanning, so failing the whole open over it would be wrong. I use a savepoint rather than transaction() because it nests cleanly whether or not an outer transaction is running. I also clear m_statements afterwards, since cached statements can go stale when triggers or tables change. For the read-only case I need to check what TextIndex::create does when the schema is read-only. The catch probably covers it, but it is worth a look.

Filling a large file up front would block the open, so fillTextIndex indexes a bounded number of rows per call inside one transaction and reports through `complete` whether the work is done. For a closed or read-only file it reports complete right away, because there is nothing this caller can fill. textIndexComplete returns true only for the Complete state, and it swallows exceptions as false. The compiler uses the index only when this returns true, which keeps a half-filled index from hiding matches. The compiler side also has to narrow only for conditions that must hold, meaning not under an OR or a NOT, because the index only offers candidates.

pack is the subtle part. The index refers to locations by rowid, and VACUUM may renumber rowids of a table without an INTEGER PRIMARY KEY. I would rather not rebuild the index on every pack. So I take count(*) and total(rowid) of main.Locations before and after the VACUUM, and if either differs I recreate the index in a savepoint. The check is cheap and catches any renumbering that changes the count or the sum. A renumbering that keeps both the same would slip through, but VACUUM renumbering compactly into the same sum seems unlikely. I do this only when the Data file is packed and the index is present.

Tests should cover several things. Opening with the index wanted creates it, and with it unwanted removes it. A partly filled index reports incomplete until fill reports complete. Searches under OR or NOT still find rows the index would miss. After packing, index matches still line up with rows. An open where index preparation fails still succeeds and searches still scan.